Several inputs are lost when a case is saved and reopened: the protuberances, the pinion-type cutter of an internal wheel, the shrink fit of the pinion, the static ends of the S-N curves and the service-life requirements (whether life follows from required safety factors, and those factors). The data file does not hold them, so a reopened case quietly falls back to built-in values and can give different results. These inputs should survive a save and reload. Files that do not need them should keep exactly today's layout, and older files should still open as before.

The data file writer and reader share one walk over fixed sections, and anything those sections do not hold is reset by SetUnstoredInputs. The plan is one optional last section after the fixed ones. It is written only when one of those inputs differs from what a reader without it would arrive at, after SetUnstoredInputs and DeriveUnstoredInputs. Always writing the section would be simpler, but it would change every saved file. Adding the inputs to the fixed sections would break older files. The optional section leaves both untouched, which the byte-identical round trip depends on.

The data file tests need updating. SpectrumSectionsInOrder builds its expected file by hand, and its life line now holds 0 for the safety values. The built-in required safety factors become 1 with LifeFromSafety set. A case stored with 0 there would probably now differ from what a bare file reads as, and so would pull in the last section. I set those four values to 1 so the test still describes a file with only the fixed sections.

The round-trip test needs cases that actually write the new section. In Apply, for the cases where c.life is false, I set G.Protub2 to 0.07 and G.NLstatF1 to 754321.5. Both differ from their built-in values (protuberance 0, static cycles 1000), so the section must appear. The life cases keep the fixed layout, so both paths stay exercised. Both members join the list compared after reading. SF1life was compared only under LifeValid. With LifeFromSafety it is a required input that the file now keeps even when there are no results, so I compare it when either flag is set. KvEkv, the last-level stress and the flag comparison stay under LifeValid alone, because they only exist with results.

ToleratesWhatOlderFilesMayHold currently appends "extra line" after the data and expects the file to read the same. That can no longer hold. Text after the fixed sections is now the start of the last section, and "extra line" is neither a number within its bounds nor a flag, so the reader should refuse it. I drop that line from the tolerance test and keep the trailing empty line and the trailing blanks after numbers. The save/load tests gain a refusal case, "a line after the last section", to pin the refusal down. Whether a reader should take a last section cut short partway, or values outside the Bounds table (a cutter shift outside -2 to 3, say), still needs its own refusal cases.

The tests should pin down five things. A case that differs in the extra inputs writes, reads and rewrites byte-identically and restores those values. A case that does not differ writes exactly the fixed layout. Junk after the fixed sections is refused rather than ignored. Separately, the small-internal-wheel test now calls FitCutterToInternalWheel itself, since the reader derives the cutter rather than the stored value carrying it, and I should check that nothing else relied on that happening during Derive.